Reading a class item's learned records counts as a change of the model. On a non-const item, calling Discrete() or Float() even just to read bumps the item's change stamp, so summed totals and other cached results are thrown away without need. To get a plain read, callers have to wrap the item in std::as_const, and anyone who forgets pays silently. Reading the records should always be free. Editing should stay possible, but it should be a separate, explicit call that visibly marks the model as changed.

Today TClassesListItem overloads Discrete() and Float() on constness. The non-const overloads call Changed() and return a writable reference. The const overloads return the vectors unchanged. Overload resolution picks the non-const version whenever the item pointer is non-const, and GetData returns a non-const pointer even in places like RebuildTotals or LoadFromStream. So those readers either go through std::as_const or record a change they never make. That bumps the item's stamp against TClassesList::ChangeCount and invalidates derived state for no reason. It is easy to get wrong: nothing at the call site shows which overload runs.

I want to split the two by name instead of by constness. Discrete() and Float() become const-only readers. EditDiscrete() and EditFloat() return the writable vectors and call Changed(). I could have kept the overloads and simply audited the callers, but the mistake would just come back. Separate names make every write visible where it happens, and they turn any old write through Discrete() into a compile error. The compiler then lists every spot to convert.

The std::as_const wrappers in RebuildTotals, LoadFromStream, and the attribute-state getters can go. The setters DiscreteAttributeStateSet and FloatAttributeStateSet must switch to the Edit views. Every test that writes weights, counts, Enabled flags, or assigns a whole vector needs EditDiscrete or EditFloat. That includes the naive Bayes counts edit, the linear classifier weight tweaks, and the stream round-trip. Holding a reference from EditDiscrete and editing through it later stamps the change only at the call. The tests already call InvalidateTotals or check responses after such edits, which covers that case. Tests should still pin that edits through the Edit views change responses, and that classifying allocates nothing.